When a folder being imported from contains the backup folder itself, walking it picks up the backup's own files and feeds them back into the import. The walk should be able to leave that one folder, and everything below it, out wherever it meets it.

Today TreeWalk offers an on_file callback, a go_on gate asked before each folder is listed, and the walker's own loop guard. In walk_folder, each subfolder is opened, fstat'd, and skipped if fstat fails or if its device and inode already sit in w.descent, which catches cycles. Nothing lets a caller name a folder to leave out. So when the import source encloses the backup folder, the walk descends into it and reports files that are already backed up.

I'll add an optional device/inode pair, skip_folder, to TreeWalk and check it at the same point as the descent check. I compare identities rather than paths because a path could be reached through a symlink or a bind mount, and the walker already works from fstat'd ids. Leaving it unset changes nothing.

The check sits only on subfolders, so a root that is itself the skipped folder is still walked. Callers should probably handle that case themselves, and I need to decide it. A test should build a tree with a nested backup folder and check that none of its files are reported, while sibling folders still are.